The field inspector shows a node's fields but gives no way to see or edit the scripts attached to that node. Users cannot add a script, remove one, set which script item it uses (by dropping it or picking it), or change its typed parameters: numbers within their limits, text, booleans, and node links. The inspector also says nothing when an item is read only, packaged, or external, so users do not learn why their edits fail. Script editing should live alongside the regular fields for non-entry child nodes, and these item notices should appear as well.

Today drawFields walks the field groups and separator groups and returns whether anything wrote. Nothing looks at the block's scripts. The number, text and link helpers are all tied to a FieldInstance. numberInput takes the instance only to report refusals through refuse and to tag blur events in committedText. showError looks errors up by f.idText(). Script parameters are not FieldInstances, so I cannot reuse any of this as it stands.

The smallest fix is to key those helpers by a string. refuse and showError get overloads that take a key, and the FieldInstance versions forward to them with idText(). committedText takes an optional pointer to a field-id string. numberInput takes the key directly, and every existing caller (numberField, vectorInputs, rotationInputs, animationsField) passes f.idText(). stringField builds a local key so it can pass its address. I choose this over building a fake FieldInstance per script parameter. That route would pull in write(), editability rules and undo behaviour that do not apply. The repo already has setScriptFieldValue for this job. A script parameter's key becomes "script:<scriptId>:<paramId>", which keeps its errors apart from regular field errors.

scriptParameter dispatches on datatype. Float uses numberInput with min and max taken from the parameter, so out-of-range entries clamp. String uses committedText. Boolean uses a checkbox. Node shows the resolved name, accepts a node drop and offers "Remove link". Any other datatype is shown as read-only text. The set lambda does nothing when the list is read only or the value is unchanged, and it clears any stale error before it writes. drawScriptList lives under a "Scripts" path scope with one numbered scope per script. It shows a collapsing header, a remove button and a warning when there is no script item. It also accepts an item drop that goes through linkRefusal with Script as the only linkable type, and a pick button that emits linkfield:pickasset with the script id. Removal is deferred until after the loop so I don't change block.scripts while iterating it. Parameters with an empty type, or named "node", are skipped. The literal payload names "ScenegraphNode" and "Item" become kNodePayload and kItemPayload so the node field, the link field and the script list share them. Those constants probably need declaring in a header.

Edge cases. A dropped payload that is not an array of objects must not dereference a null optional, so I copy into a Json with an empty default. A dropped script that is not loaded yet gets a notice and is not linked. Read-only status comes from allowEdit, a missing repo, or block.item->readOnly. drawFields calls the script list only when ctx.allowScripts is set, the block has a parent and the block is not the entry. It reads group.fields.front(), which assumes the group is never empty. I still need to check that assumption.

drawItemNotices shows a read-only banner. The message is picked at random once per item id, so it does not flicker from frame to frame, which is why I include <cstdlib> for std::rand. It also offers unpack and copy-to-project actions for packaged and external items. FieldContext needs allowScripts, isExternal and nodeNameResolver. The repo needs createNewScript, removeScript, setScriptItem and getLoadedItem. All of that still has to be checked or added elsewhere.

The test should drive drawScriptList on a child block. It should check that "Add script" creates one script with one undo step and that the warning shows. Once itemId is set, the warning should go and "speed/value" should appear, while "node" and untyped parameters stay hidden. Typing 42 into a 0–10 Float should store 10, and "Remove script" should leave the list empty.